The C++ sources do not match the project's formatter output. Some short function bodies sit on one line, and some continuation parameters are misaligned by a column. Because of this, running the formatter produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, `AircraftTable::systemClock` and the destructor `~AircraftTable` are each written on a single line with the body in braces. The continuation line of the `snapshot` parameter list, which holds `uint64_t trackSince`, is indented one column short of the opening parenthesis. Other files probably have the same pattern, such as one-line text helpers and a packed two-per-line initializer table. That suggests the formatter configuration no longer allows short functions on a single line, or that the code was never reformatted under the current settings. I will reformat instead of changing the configuration, because the wanted outcome is code that matches the formatter as it is now.

Nothing semantic may change. `systemClock` still returns `std::time(nullptr)` cast to `uint32_t`, and the destructor still calls `flush()`. The `snapshot` signature keeps the same parameters and types. Other files are probably affected and need the same pass, so I will run the formatter across the tree, not hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.